The physics pass writes its position and spring-velocity targets in separate steps. Each step recomputes the tracking signal's gradient and change per texel. The stabiliser also runs its general path when the target matches the input's allocated size. This costs GPU time on every frame. The wanted outcome is the same output at lower per-frame cost.

Today PhysicsState has a single physics program, the P target pair, and two V targets. The header says P and V are both indexed by P.index, but nothing writes P[k] and V[k] in one draw. The tracking signal's gradient and change are probably sampled inside the physics shader each time. I'll add a DualTarget PV[k] that attaches P.target[k] and V[k], so one pass fills both. Before it, a preparation program writes the gradient and change into an RGBA32F FBO, G. Then the main pass only reads G. EnsureFieldTargets must create G and attach PV as part of its completeness check. Clean must release them before P and V, because PV only refers to those targets.

For StabState I'll keep the general program and compile a second one from the same stab.glsl with a define inserted after the #version line. RunStabStage picks it when the target size equals the allocated input size. That avoids maintaining a second file. Tests should check that the fused physics output matches the old two-pass result, and that the same-size stabiliser output matches the general one.